When a logo in the scoreboard's rotation can no longer be loaded, the overlay reports it in a message box marked 'F'. That box takes the operator's next key press, which should drive the bout. The failure should be reported in a way that needs no answer and takes no keys.

In LogoOverlay::logo_failed, when the failing logo is the one whose turn it is or the overlay is visible, the code stops the timer and calls show_message with the error and 'F'. That opens a box, and the box swallows the next key the operator presses. The scoreboard's Host probably already has a show_note path that needs no answer. The overlay has no access to the Host, though; it only gets Settings, a display_left callback and its parent widget. So I will give it an optional note callback, set through a setter, the same way key_sink_ is set. When the callback is unset, it falls back to the message box, so other users keep today's behaviour. When it is set, the error is also printed to stderr so it still leaves a trace.

ScoreboardWindow has to keep a Host& host_, set in its constructor's initializer list, and wire the note when it first creates the overlay. The existing test should set a note collector. After the ticks in which c.jpeg fails, it should check for exactly one note naming c.jpeg and no message-box log entry. It should also check that the timer stays stopped and the current logo is still a.jpg.